When an element's value stands on the line after its tag, for example "<NAME>" followed by a line end and then "  SHOP ONE", the loose reader drops the value. Values like this, and form feeds or vertical tabs used as blank space (real statements start lines with a form feed), should be read correctly and not lost.

The Cursor's text-reading loop appends bytes up to a stop byte and sets `written` for any byte other than a space. So a form feed or vertical tab counts as real text, even though statements use them only as layout. In the loose reader, a line end inside content always skips to the next '<', on the rule that text never continues past a line end. That rule is right once a value has started. When only white space has come so far, it throws away a value that sits on the next line.

I'll put one predicate for blank bytes (space, form feed, vertical tab) next to Cursor and use it in the `written` check. The reader can then share it instead of keeping its own list. In `content`, the skip to '<' stays when `written` is set. Otherwise I clear `text_` and skip the line ends, tabs and blanks that follow, so the next line's value is read as usual. The bytes from peek need a kEnd check before the cast. Tests should cover a value on the next line with indentation, CR LF endings, a leading form feed, and text followed by a line end, which must still stop at the line end.